The startup update test that checks the confirmation waits its delay fails on slow or busy machines. It asserts that the update is still pending after a fixed 100 ms sleep, gives up after 10 seconds, and checks a hard-coded 300 ms minimum. Under load, any of these can fail even when the code is right. The test should fail only when the confirmation really comes before its configured delay, or never comes at all.

Today the test starts `startup_update_step` and sleeps 100 ms. It then expects `pending` to still equal `RUNNING_VERSION`. After that it polls until `pending` clears or 10 seconds pass, and finally checks that the elapsed time is at least 300 ms. The log wait is capped at 500 tries of 10 ms. The 100 ms check is the real problem. On a stalled machine that sleep can overrun the delay, so a correct confirmation looks premature. The 300 ms constant also duplicates `env.confirm_delay` instead of reading it.

My fix is to poll in a loop and note the time just after each read of the state. If a read finds `pending` cleared, the confirmation happened before that timestamp. So if the timestamp minus start is shorter than `env.confirm_delay`, the confirmation was truly early, and slowness can only make the test more lenient, never wrongly strict. The "still pending" sample goes away completely. For the upper bound I use a generous one-minute `patience` and report "never confirmed" with ADD_FAILURE rather than hanging. The log-line wait shares the same deadline. Other files get the same treatment, with waits tied to `HANDOVER_BOUND` instead of fixed loop counts. The test should pin down two things: no confirmation is seen before the delay, and exactly the `UPDATED` line is logged.